The host can only answer commands for the browser panel. The front end also needs commands that reach vovi directly, that handle pairing links, and that show a task's folder in the desktop file manager. Some of these commands take a list of strings as an argument. The host must check that every item in such a list is text and reject anything else with a clear message.

Today the commands header offers Context, Arg, the ArgType enum (string, boolean, number, array, object), check_args and host_commands. The helpers every command module needs live privately in the panel commands file: required and optional (string-only), on_ui, on_runtime, text_arg, and a call_vovi coroutine that parses vovi's answer. New modules for vovi commands, link commands and the task folder command would have to copy all of these, so I am moving them into the shared header. I am also giving required and optional an ArgType parameter that defaults to string, which keeps the existing panel call sites as they are. In its shared form, call_vovi still turns an unparseable answer into JSON null and a failed call into its error text. The panel file will import these through using-declarations.

I am adding string_array to ArgType rather than checking items inside each handler, so that check_args rejects a bad list in one place. has_type will accept the value only when it is an array whose items are all strings, and an empty array passes. type_name gets a new entry, "an array of strings". Opening a folder goes through a std::function on Context, defaulting to os::platform::open_folder, so tests can substitute a fake instead of launching a file manager; for that reason the header has to include the platform folders header. Tests should cover string_array rejecting a mixed array, the error text, the injected open_folder being called, and call_vovi returning null when vovi's answer is not JSON.